When keymap.bin does not exist yet, the profile and macro commands disagree. `profile save` and any macro change that writes keymap.bin stop and tell the user to run `tessaronctl pull` first. `profile load` does the opposite: it quietly starts from an empty configuration with only layout defaults and writes that into keymap.bin, so the result does not reflect the keyboard's real settings. These commands should all behave the same way. When keymap.bin is missing, they should take the keyboard's settings from the keyboard rather than refusing or inventing them. Usage errors should also be reported the same way everywhere.

Today the profile command has its own `readLive(folder, mustExist)`. It builds the path to keymap.bin inside the data folder. If the file is missing and `mustExist` is true, which is the `save` path, it returns the bilingual "run pull first" error. If `mustExist` is false, which is the `load` path, it calls `keys::fillLayoutVks` on a fresh record table and returns an all-default `DeviceImage`. `load` then writes that image to keymap.bin after the store has applied the file. The macro command's `commit` repeats the same existence check with its own wording, loads the keymap by hand, packs the macro slots into that image and writes it back. So two commands read the live configuration three different ways. One of those ways produces a keymap.bin whose device image never came from the keyboard.

What I want is a single helper in a shared CLI support header that opens the live configuration for a `Context`. When keymap.bin is absent, it probably reads the keyboard's settings first. It returns the image, the record table and the keymap path together. Both `save` and `load` in `ProfileCommand` call it, and so does macro `commit`. That way profile data and macro slots are always packed into an image that came from the device. Keeping `readLive` and just dropping the empty-image branch would leave the macro copy behind. Copying the keyboard read into each command would recreate the duplication I am trying to remove. The same header is a natural home for the usage message: each command keeps its `kUsage` text and hands it to a shared `usageError`, through a local `usage()` wrapper. The shared version must keep producing "usage: tessaronctl " followed by the usage text. The macro file's `languageOf` and `failWith(ctx, …)` helpers go away locally and presumably move there as well, but I need to confirm that.

There are some consequences to check. `ProfileCommand` needs a `ctx_` member for the new call. If it does not already hold one, the constructor must take it. `folder_` may no longer be needed in `save` and `load`, but it is probably still used to build `store_` and elsewhere, so I will only remove it if nothing else reads it. `MacroFiles` loses its `folder` and `keymapFile` fields, and `commit` gains the context parameter, so every caller of `commit` has to pass `ctx`. The in-place `{live->image, *live->records}` construction replaces the old `live()` accessor for `LiveConfiguration`.

The main behavioural edge case is keymap.bin missing and no keyboard reachable. `profile load` used to succeed offline with defaults. Now it will fail with whatever error the helper reports, which `failWith` passes through, and that is the intended trade. When keymap.bin exists, all paths should still load it exactly as before. In `commit`, the order stays the same: MacroDefine.bin is written before keymap.bin. A failure while opening the live configuration therefore still leaves both files untouched.

Tests should cover four things. First, `profile save` and a macro change with no keymap.bin but a keyboard available: both succeed and the resulting keymap.bin carries the keyboard's image. Second, `profile load` in the same situation no longer writes a default image. Third, all three report an error and write nothing when no keyboard is available. Fourth, both commands still print the same usage text for bad arguments.